With a recursive sync, the local files are never checked up front. If the source root directory cannot be read at all, nothing catches that before the hosts are visited, and it turns into a failure on every host. The wanted outcome is one local-unreadable fault for this station, reported with the directory and the reason, before any host is touched.

Right now check_local_files returns 0 for Command::Sync whenever o.recursive is set. The idea is that the tree gets walked on each host's turn and its entries are reported one by one. That is fine when single entries are unreadable. It is wrong when the root itself, a[0], cannot be opened: every host then hits the same local fault, and that fault gets counted against each host instead of against us. So I'll try opendir on a[0] and close it again straight away if it opens, then return 0 as before. If it fails, I write "sync DEST: cannot read the directory SRC (strerror)" into err, with DEST as a[o.nargs - 1], and return code(Outcome::LocalUnreadable). That matches the non-recursive path's outcome. This means adding dirent.h.

I'm not reusing check_readable because it is built around readable files. I also don't want to walk the whole tree here, because that walk already happens per host. A test should cover a recursive sync whose root is missing or has no read permission. It should get LocalUnreadable once, with that message. A readable root should still pass through unchanged.